The unit simulator can now act as a half-duplex RS-485 line that echoes back what it hears, and its timed transcript writes those bytes as "echo" or "echo-damaged" lines. The transcript reader drops their bytes, and the line-time count ignores them. The wanted result: the reader keeps the speed and bytes of echo lines, and the count reports the echo's line time on its own, kept out of the traffic time.

At present ParseTimedTranscript reads a speed and hex bytes only for records whose kind is in TrafficKinds: rx, tx, ignored, busy and skipped. Any other kind keeps only its name. CountLineTraffic then sums bytes per speed for those same kinds and turns them into seconds at BitsPerByte bits a byte. An echo record therefore comes through with no bytes and adds no time. On a real line the echo returns while the request is still going out, so it takes no line time of its own. Adding it to the existing seconds would double-count the request, and it would also skew the per-speed byte totals that tests compare between a plain unit and an echoing one.

I will keep the echo kinds in a set separate from TrafficKinds. The parser accepts either set when it reads speed and bytes. In the counter, echo records feed a new echoSeconds field, and bytesBySpeed and seconds stay unchanged. Each echo record is timed at its own speed, because the simulator writes the speed it heard the request at, and a record's bytes are counted at that speed. A record with fewer than three fields gets no bytes and so adds nothing. The LineTraffic struct needs the new field. A test should check that a transcript with echo lines gives the same bytesBySpeed and seconds as one without them, and that echoSeconds equals the echoed bytes times ten over their speed.